Loading a timetable file replaces the database with a copy whose permissions come from the temporary-file default rather than from the rule that the database belongs to its owner alone. The loaded database should always be readable and writable only by its owner, whatever rights the file it replaces had. This matters because the database carries its password and the timetable.

LoadTimetableFile currently writes the loaded bytes into a QTemporaryFile beside the database, fsyncs it, checks it, deletes any leftover journal, and then renames it over the database with std::rename. Nothing sets the copy's mode explicitly, so the database that results has whatever mode the temporary file was created with. ChangeDatabasePassword follows the same pattern. BackupTimetable and WriteIniValue each set owner-only rights on a QSaveFile by hand. I want one shared writer in the platform layer that takes an explicit rights policy: owner-only for the database and the backup, and keep-existing-else-owner-only for INI files. It should also expose the temporary path so the load and the password change can still check the copy before it takes the database's place.

The test should make the current database world-readable with chmod 0644 before loading. After the load, it should stat the database and expect exactly 0600 in the low permission bits. That proves the loaded file does not take on the rights of the file it replaces. The existing checks stay: the database matches the backup byte for byte, no message is shown, and the system reloads from the loaded file.